The app module has become a grab-bag: settings parsing, atomic file writing and main-window control names all live there. Code such as the push hold and its digests depends on `app` only for settings and a file writer. Settings, platform file helpers and controls should each be their own namespace and include path, so monitor code stops pulling in the app layer.

Right now PushHold.cpp includes "app/AtomicFile.h" and "app/Settings.h". It takes `app::Settings` in `PushLimits::fromSettings` and `sendDueDigests`. It saves its held pushes through `app::writeFileAtomically` with mode 0600. The header forward-declares `tessaro::app::Settings`. None of this needs anything app-specific. It is a settings reader and a file helper that happen to sit under app, which couples the monitor layer to the application layer. I move Settings to `tessaro::settings` under "settings/" and the atomic writer to `tessaro::platform` under "platform/". The control names and control-state classes go to `tessaro::controls`.

This is a pure rename. Behaviour stays the same: the same QuietHours and MaxPushesPerHour reads, the same JSON dump and the same 0600 permissions. I do not add aliases in `app`, because a clean break makes the compiler flag every remaining user. Other callers move with it, including AlertSound, the scraper test kit with its `RecordingControls` and `ServedSite`, and the PushHold tests. Anything else still naming `app::Settings` probably needs a sweep. The existing tests, such as the fallback to twenty pushes per hour, should pass unchanged apart from the namespace, which pins down that nothing changed.